Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, parameter lists are packed unevenly, trailing comments in the settings struct do not line up, include blocks are out of order, and a namespace closes without its name comment. This makes diffs noisy and reviews slower, and it lets a formatter check fail on code nobody meant to touch. I want the tile-writing code and its neighbours brought back into line with the formatter. The program must behave exactly as it does now: layout only.

In the tile writer, several lines are wider than the style allows. The geographic branch of TileBox returns the arc-second Box on the same line as its `if (grid.isGeographic == 1)`. The GridSamplingOptions initializer in GenerateTileTerrain puts two settings on its first line. The batched path in WriteTileFiles calls QueueTileFiles on the same line as `if (batch)`, and the continuation is aligned under that long line. The GenerateTileTerrain parameter list also breaks in places the formatter would not choose. None of this is wrong at run time. The problem is only that this code is not in the shape the formatter produces, so the next person to run it gets unrelated churn.

I am not rewriting these spots by hand in some nicer style. I let the formatter's own line breaking decide. Each long `if` gets its single return statement moved onto an indented following line. The parameters are repacked greedily, so `int isDistantMountain` now sits with the prompter, and the declaration in the header has to be repacked the same way so the two still read alike. I deliberately do not add braces around those single-statement ifs. That would be a style decision beyond what the formatter enforces, and it would widen the change.

The same formatter pass touches other files, and I accept what it produces there. The TileWriterSettings comments get realigned, the plat forward declarations get a closing namespace comment, the wrapped parameter lists and string concatenation in the distant-mountain cloning code change shape, and the includes in the GUI test get regrouped and reordered. I still need to check that the include reordering in that test does not break anything that relied on the old order, since the support header now comes last.

Nothing about behaviour should move. Every expression, default argument and call target stays identical, including the `batch = nullptr` default and the order of arguments to QueueTileFiles. So the existing tile-writing and GUI tests should pass unchanged, and a build must still succeed. The one thing worth confirming afterwards is that running the formatter over these files is now a no-op.